Resting in a bed and staying at the inn each carry their own copy of the same "sleep until morning" sequence: fade out, wait, refill HP and MP, redraw, fade back in. Any tweak has to be made twice and the two can drift apart. Both should share one behaviour.

Right now `Bed` asks "休みますか？" and, when `WinDeal(3)` returns 0, runs inline the same eight steps that `Yado` runs after its good-night message. Those steps are `WinHide(0)`, `ScreenFade(0)`, `Wait(1000)`, `HPadd(9999)`, `MPadd(9999)`, `BuffDraw()`, `MapDraw(0, 0, 1, 1)` and `ScreenFade(1)`, each wrapped in the caller's `on` trap apart from the wait. I'll pull them into one helper, declared in the shared header next to `Yado` and defined next to it. It takes the caller's `Trap` by const reference, so faults still reach whichever handler called it. Both places then call it. I keep it as a plain function rather than folding `Bed` into `Yado`, because the inn's price, gold handling and messages don't belong in a bed.

The order of calls has to stay exactly the same, and so does the 1000 ms wait between fades. `Bed` still calls `WinHide(0)` after the branch, so it hides the window twice on the yes path, just as it does today. A test should check that choosing yes in either place runs the same sequence, with HP and MP refilled, and that choosing no at the bed skips it.